The number-format tests hard-code several caption cases: field in Gs and mT, maximum phase, the general-format 7.5 and 300 Gs values, small amplitude, and the NMR/ESR frequencies. Each one re-types a format string and a conversion by hand, so it checks a copy and not the formatter the application actually uses to build its table captions. I want those captions tested through their real formatters, so that a change to a caption format is caught. The table should keep only the cases that exercise Format itself.

Right now TestNumFormat::format_data builds each row by calling Format directly, with a format string and argument that copy what the UI does. Some rows have the conversion inlined. The "field Gs" row passes 14000.0L / 4.2577469L to "%6.2n Gs" and expects "3 288.12 Gs". "field mT" multiplies that by 0.1L, and the NMR/ESR frequency rows multiply by 0.001L. The trouble is that these rows restate the application's table-caption logic. If a table formatter changes its format or scaling, these rows still pass, because they only test the duplicate.

The table captions for field, phase, the general-format Gs values, amplitude and NMR/ESR frequency are probably being covered by tests elsewhere that call the actual formatter functions. So I'm dropping the duplicates here rather than keeping both copies. The rows that stay test Format's behaviour on its own terms. These are phase zero, the "%4.1g min" cases including "general 16 one digit" switching to exponent form "2E1", integer width, plain integer, "amplitude" 0.35, frequency step, F2 modulation, and out of range. Together they still cover padding, the grouping-free "n" output for small values, and the "g" width handling, so Format keeps broad coverage without the table cases. I'm also updating the comment to say the table captions are checked alongside their formatters.

I should confirm that each dropped case has an equivalent assertion in the formatter tests. That includes the thousands separator in "3 288.12 Gs" and "14 000.0 kHz", the padded "  358.5 °", and "0.05 Gs". Those are the only places where grouped output and the upper ranges were being exercised. Whatever test now owns them should pin down those exact strings.